Several places parse decimal integers from text (path parameters, order-id searches, listen ports), and each re-implements sign handling and range checks on its own, with small differences. I want one shared digits-only rule so every caller accepts and rejects the same inputs, and signed path parameters keep their full 64-bit range.

Today parse_i64 strips one leading '+', rejects a '-' right after it, and then relies on std::from_chars to handle a '-' sign, overflow and trailing junk. That works, but the sign rules live in from_chars's behaviour and in a hand-written special case, and the orders search and the listener's port check each repeat their own variant. I plan to parse the sign myself, hand only the digits to util::parse_digits (the shared unsigned digit parser the other callers move to), and do the range check explicitly. The limit is INT64_MAX as unsigned, plus one when negative, so INT64_MIN is reachable. The value is negated in unsigned arithmetic, as 0 minus the magnitude, before casting, to avoid signed overflow.

A test should pin down "", "+", "-", "+-1", "--1", "-0", INT64_MAX, INT64_MIN, and one past each limit. I still need to check that parse_digits rejects an empty string and any sign, and returns nothing rather than wrapping on values past uint64. Its range is wider than int64, so the magnitude check stays here. <charconv> is then no longer needed, and <cstdint> is needed for INT64_MAX.